Serialization in this file is still done by hand. The player input record is packed and unpacked byte by byte with shifts, and the rollback record uses the old offset-based store32 and load32 calls. Other parts of the project are moving to a shared bounded writer/reader for state streams. Once that is done, this file is the odd one out. It keeps its own copies of the little-endian layout and has no length checking against the record size. Please bring the input and rollback records into line with the rest of the state code. The bytes on disk and on the wire must stay exactly the same.

Today putRecord writes eight bytes by hand: four bytes of buttons in little-endian order, then x, then y, two bytes each. applyPlayerInput reassembles the button word from the first four bytes with shifts and ORs. saveRollbackRecord and loadRollbackRecord address three 32-bit fields at fixed offsets 0, 4 and 8 through statestream::store32 and load32. Other files are already switching from statestream's put32/get32 cursors to StateWriter and StateReader, which carry a buffer and its size. Here that means the layout is spelled out by hand in two places, and nothing ties the offsets to the record's length.

I'll construct a StateWriter or StateReader over the buffer with an explicit size. For the input record the size is a new named constant of 8 bytes, then the fields are written in the same order as before. For the rollback record the size is kRollbackRecordSize, which probably already exists elsewhere and needs a check that it covers the three fields. Reading the buttons only needs a u32 from a reader bounded to the same 8 bytes. On load, autofirePhase_ can take r.i32() directly, so the int cast on an unsigned read goes away. A negative phase must still round-trip, since the save side still casts it to uint32_t. I keep the save and load functions separate rather than writing a single field template like the board code does. There are only three fields, and the save side reads through accessors such as IsTouchMoveBlocked while the load side calls setters, so a shared template doesn't fit cleanly.

A test should pin the exact byte layout. putRecord with known buttons, x and y must produce the same eight little-endian bytes as before. A rollback save followed by a load must round-trip a negative autofire phase, both boolean states and renderFlag.